The application has no way to turn "pitch true" on or off, and the UI cannot reflect its state. Users want a pitch-true option that the interface shows and passes to the synthesizer channel, so tuning stays faithful. The test doubles must support this so the behaviour can be tested.

The fakes in this testing namespace record calls into a shared log through log(), for example show_volume and set_midi_parameter. Both the view and channel interfaces are gaining a pitch-true operation. Once those are pure virtual, the fakes stop compiling unless they override them. The matching synthesizer fake in the other file also gains allow_bank_measuring, which only sets a measuring_allowed flag. I keep the new calls out of the call log on purpose. Existing tests probably compare the full log sequence, and adding entries there would break them without reason.

So the view fake keeps an optional<bool>, shown_pitch_true, which stays empty until show_pitch_true is first called. That lets a test tell "never shown" apart from "shown false". The channel fake keeps a vector<bool>, pitch_true_sent, holding every value sent, so tests can check both the order and how many times it was sent. Tests should pin down three things: the initial state the view shows, that toggling sends exactly one value to the channel, and that the view and channel stay in agreement.